The app makes no sound. Typed keys give no key tone, a full line gives no asterisk sound, and the menu items for sound diagnostics and sound properties do nothing. Sound should be part of the running program so these features work like the rest of the effects.

Right now main builds the context, the tool windows and the editor tool windows, then opens the launcher, and never constructs any sound. The editor host forwards its hooks to stored functions and does nothing when they are empty. The main window's menus fall back to a do-nothing EffectServices when the context has no effects, so the sound menu items are dead. I'll construct a SoundSubsystem in main, right after editorTools. It gets the chrome art, the clock, and a lazy getter for the help popup. The getter is a lambda rather than a reference, probably so the popup is only reached when the subsystem needs it. Then attachSound wires the subsystem to the context, the documents and the preferences openers.

The wiring goes through a separate hookup, not through main, so main stays a list of constructions. That hookup presumably fills the new WindowOpeners slots, showSoundDiagnostics and showSoundProps, and gives each editor host its key-tone and asterisk functions. The menus need their own EffectCommands. It sends the two sound items to the context's window openers with the main window as owner, and forwards everything else to context.effects only when that is set. I must still check that the subsystem outlives every window that holds its callbacks. It is a local declared before the launcher, so it is destroyed after it. A test should pin that a keypress calls the key tone once a host is attached, and that the menu items work with and without effects.